When the sender or tuner programs exit after printing, nothing tells the user how much went to LPT1 or where it ended up. The user then has to go and check the destination themselves. On exit, whether normal or by signal, the programs should print a short stderr line giving the byte count sent to the printer and its destination. The line should appear only if something was actually sent.

Right now the PosixHost constructor ignores SIGPIPE. It hooks the process's before-exit callback only to restore the terminal, and it flushes the terminal before each clock sleep. So an ordinary exit leaves no trace of printer output. I'll have the host hold a PrinterPort pointer, given to it by the sender and tuner runners once their printer is open. The before-exit callback then restores the terminal and afterwards writes "LPT1: N bytes <destination>". The line is skipped if no printer was registered or if bytes_sent() is not positive. I write it with raw ::write to fd 2, looping on short writes and retrying on EINTR, and I flush stdout first so the ordering stays sane.

Exit by signal probably doesn't go through before_exit. For that case, registration also passes a callback, PosixPrinter::write_sent_line_after_signal, to PosixTerminal::set_after_signal. That helper still needs a look to confirm it is async-signal-safe. Tests should check that the line appears only when bytes were sent, and that it comes after terminal restore.